Listing many documents with their lines, and the master-detail reports, fail when the program runs against a PostgreSQL server. Their statements use SQLite-only forms: json_each and "cross join ... on". These should work on either engine, so that listings and reports behave the same whether the data lives in a SQLite file or on a server.

Today ListedLinesSql expands the JSON array of document numbers with json_each(:numbers) and makes it drive through a "cross join ... on". DocumentLinesSql lets the headers drive the same way. On SQLite, "cross join" stops the planner from reordering the tables, so each driving row finds its lines by number. PostgreSQL's json_each expands only objects, not arrays, and it doesn't treat "cross join" as an order hint. Database already has per-engine helpers such as forUpdate and unindexed, so I'll add two more beside them in the header. drivingJoin gives "cross join" on SQLite and "join" on Postgres. jsonTexts gives json_each on SQLite and json_array_elements_text(cast(param as json)) as alias(value) on Postgres, so n.value reads the same on both. Both builders then need a const Database&, and their callers must pass it; I still need to look at those callers.

While I'm in Database, close and reconnectWhenLost repeat the same close-and-removeDatabase pair, so I'll give it a private dropConnection. close goes on clearing the target itself. Since dropConnection leaves m_target alone, reconnectWhenLost no longer has to save and restore it.

A test should run a listing and a document-lines report on each engine and compare the rows. Amounts come back typed differently on the two engines, so the fixture needs a way to render a row the same on both.